Private torrents still take part in peer exchange. A private torrent's peers should come from its trackers alone, so no peer list should go out to its peers and none should be learnt from them. Right now the private flag is ignored once peers are connected.

Today PeerConnection::SpeaksExtension checks only two things: the peer offered the extension bit, and our own reserved bytes say we take part. The swarm interface can already hand out PeerExchangeEntries. Nothing asks whether the torrent is private, so a private torrent offers the extension, advertises its peers, and accepts whatever peer lists come back. The session knows m_private, but PeerSet, which the connections see as their swarm, does not. I'll give the swarm interface a SharesPeers query. PeerSet answers it from a private flag, and FinishStart sets that flag right after it builds the set. I could instead change the reserved bytes for a private torrent, but those belong to the host and are shared across torrents. Gating SpeaksExtension covers both directions at one point: the extension message is never sent, and an incoming list is dropped.

A test should run with both values of the flag. A handshake that offers the extension should get an extension message back only when the torrent is not private. A peer-exchange list that the peer sends anyway should add a peer to PeerList only in the non-private case. Other implementations of the swarm interface, such as test fakes, probably need SharesPeers too.